OperationRequest is flat today. The unpack, pack, picture, split/join and attribute options all sit side by side as loose fields, so a dialog or job can set or read a field that has nothing to do with its kind. It also isn't clear which fields go together. I want each kind's options kept together in their own group, with the groups that don't apply left at their defaults. The split and join dialogs must keep passing the same values as before: piece size or count, file size, and delete-source.

Today the split dialog's starten() fills anfrage.trennGroesse when the size mode is active, or anfrage.trennAnzahl from plan.anzahl when the count mode is active. It then sets anfrage.dateiGroesse to m_laenge and anfrage.quelleLoeschen from the checkbox. The join dialog sets trennAnzahl and dateiGroesse from the parsed header m_kopf. Those four fields sit in the request next to the unpack, pack and attribute fields, even though only split/join use them.

The request header is being regrouped into one record per kind, so these writes move to anfrage.trennen.groesse, .anzahl, .dateiGroesse and .quelleLoeschen. I am keeping the dialog logic exactly as it is: the plan computation, the limit check against TrennStueckeHoechstens, and which branch fills size versus count. Only where the values land changes. This is a rename and not a behaviour change, so I am not adding helpers or constructors here. The record's zero defaults keep the "anzahl not 0 means count" meaning intact, and the unset one of groesse/anzahl stays 0 the way it did before.

Other things have to move in the same change: the unpack, pack and attribute dialogs switch to their own groups, and the test that checks the captured split request now compares r.trennen.*. That test should still confirm the art, source, count, size, file size of 99900 and the delete flag. The jobs that read these fields probably need the same renaming too, and I'll check every remaining reader of the old names so the build stays clean.